Our reader harness can open a ZIP package but has no way to ask about the relationships of every part in it. We want a mode named "zip-relationships". It asks each entry of one package for its officeDocument relationship target and reports how many entries answer. This lets us exercise the package-wide reading bound and memory behaviour from the command line.

Right now the harness's table of readers offers "zip", "gzip", "ole" and the XML counters. Nothing walks a package and asks for relationships part by part, and that is the pattern the package reader is being reworked to bound. Parts are moving from their own kPartLimit each to one budget for the whole package. Each reading is also moving to its own stream, so it holds one part's buffers at a time. A harness entry lets us feed real or crafted packages through that path outside the unit tests.

I open the file with ZelZipFile and loop over getFileEntryCount(). For each getFileEntry(i) I call getRelationshipTargetFromType with the officeDocument relationship type. A non-empty answer counts as answered, and I print "answered N". Asking through the type instead of an id suits arbitrary input, where ids are unknown. Entries without a .rels part, or past the spent budget, simply answer nothing. The unit tests check the exact counts against the shared budget.